The bench client's session pickup is unreliable. After an answer that hands out a session, it sometimes gets a wrong session id, because both header values are read before either is used. It should pick up the exact id and CSRF token that the server sent, and report no session when either header is missing.

Separately, the bench has no way to seal a payload before sending it. It needs a helper that encrypts a buffer under a 64-byte key with a fresh random IV and appends an authentication tag. The helper must handle large inputs efficiently, because the benchmark times it.

Today `TakeSession` asks libcurl for `X-HDR-Session-Id` and then for `X-HDR-CSRF-Token`, keeping two `curl_header*` pointers. Only after both calls does it pass `id->value` and `csrf->value` to `SetSession`. libcurl reuses one record for what `curl_easy_header` returns, so a header's record lives only until the next call. By the time the session id is read, `id` may well point at the CSRF token's data. The short-circuit `||` keeps the order fixed, which makes the failure consistent rather than random.

The fix is to copy the session id into a `std::string` right after the first lookup, then make the second lookup into the same pointer and pass its value directly. Reusing one `curl_header* h` makes it clear that only one record is live at a time, and a comment records why. Each lookup still returns false on its own failure, so a missing header behaves as before. If `SetSession` takes strings rather than `const char*`, the copy and the still-valid second value both convert.

For sealing I want IV, then AES-256-CBC ciphertext, then HMAC-SHA-256 over IV and ciphertext. The first 32 key bytes are the HMAC key and the last 32 are the AES key. The obvious approach, taken from how the code is already laid out, is to encrypt everything and then MAC the whole output in a second pass. For large buffers that pass reads the ciphertext back from memory after it has left the cache. Instead I interleave the two in 64 KiB slices: encrypt a slice into the output, then MAC exactly the bytes `EVP_EncryptUpdate` just wrote while they are still hot. The slice size also keeps the `int` cast of `take` well in range.

The HMAC goes through `EVP_MAC`, with the digest set by an `OSSL_PARAM` under `OSSL_MAC_PARAM_DIGEST`. That needs `openssl/core_names.h`, and `RAND_bytes` for the IV needs `openssl/rand.h`. `std::min` needs `<algorithm>`. Fetching the MAC algorithm on every call would be wasted work in a benchmark, so I hold it in a function-local static. If the fetch fails, the set-up check catches it through the null context.

Edge cases. CBC with padding may hold back a partial block inside an update, so I advance by the returned `len`, not by `take`, and MAC only what was written. The final call emits one full 16-byte block holding the held-back bytes and the padding, which also has to go into the MAC before the tag is written right after it. With n = 0 the loop does not run and the output is IV, one padding block and the tag. The worst case is 16 + n + 16 + 32, which is where the n + 64 buffer requirement comes from. The returned length counts the IV, the ciphertext and `macLen`. Every failure goes to `Die`, so the contexts are not freed on those paths. That is probably acceptable if `Die` exits, but it still needs a look.

A test should seal inputs of length 0, 1, 15, 16, 17, exactly 64 KiB, and 64 KiB plus one byte. Each time it should check that the length is 16 plus the padded size plus 32. It should then open the result with an independent one-shot AES and HMAC, verifying both the tag and the round trip. For `TakeSession`, a response carrying both headers must yield the distinct id and token, and one with either header missing must return false.